The prompt calls made by the practice window, and by the rest of the app, identify their button set, picture and caption variant with bare integers and magic strings. Examples are buttonSet 1, page 2 and variant "NO". Tests check these same raw values, so a reader has to remember what each number means, and a wrong value slips through easily. I want these arguments to be named, typed choices, such as an OK-only set, a warning or error picture, and the plain caption variant. The practice window tests should then state their expectations in those terms and not as numbers.

Today the recorded prompt in the test context holds buttonSet and page as ints and variant as a QString. The practice window tests compare against 1, 2 and u"NO"_s. That shows nothing about intent. Apparently buttonSet 1 is the single OK button and page 1 is the warning picture, and the "请先做出答案！" notice and the "到时间了" timeout notice use those. Page 2 is the error picture that goes with "错误" database failures. The dialog's own tests suggest the sets: 0 shows two buttons, 1 shows only the third, 2 shows all three, and 3 is a narrow 200-wide OK.

I'm moving to scoped enums on the Prompts interface: ButtonSet (OkCancel, Ok, ThreeWay, NarrowOk), Picture (Information, Warning, Error) and Variant (Plain and the exam variant). Enums make bare integer values impossible at compile time. That matters because the dialog test covering "another set" passed 7, and that test is dropped because such a call can no longer be written with a bare integer. I'm not wrapping strings in named constants. That would still let any string through and keep the exact-string comparison for the exam caption. Enum class values compare directly in EXPECT_EQ. Printing them may need an int cast, the way PrintTo does for ButtonSetCase.

Everything that records or forwards prompts has to follow. That covers the fake prompt recorder, TFrmDlg::prepare, and every caller in the practice window, the start window and the command-word handlers. In this test file the five expectations simply change to Prompts::ButtonSet::Ok, Picture::Warning, Picture::Error and Variant::Plain. The meaning is unchanged, so the stored answers, the log counts and the button faces stay the same. The tests pin down that a missing answer produces an OK-only warning, that a timeout produces a warning, and that a failed database write produces a plain error.